In the card game window, when only the trump card is left in the stock, the stock's picture still sits on top of the trump and hides most of it. The last card of the stock should show whole. The stock's place should still appear while more cards remain, and also once only the suit symbol is left.

The refill test already checks the pictures after the hands are topped up. With cards still in the stock, IDC_TRUMP shows the nine of diamonds and IDC_DECK shows m_hbmDeck. With only the trump left, IDC_DECK shows m_hbmLastCard. With the stock empty, IDC_TRUMP is blank and IDC_DECK shows the diamonds suit bitmap. Nothing says whether IDC_DECK is visible, and the deck control stays shown in the trump-only state, so it covers the trump. I could swap the bitmap for something transparent, but hiding the control is simpler. It also matches the approach planned for the table, where the covering place steps aside while it waits for a card.

The refill code probably needs to hide IDC_DECK in the trump-and-last case and show it again in the other two states. Otherwise it would stay hidden once the game moves on to the suit-symbol state or a new deal. The test reads WS_VISIBLE from GWL_STYLE and not from IsWindowVisible, because the dialog may not be shown during the test. It should expect the control shown for the deck and symbol-only cases and hidden for the trump-and-last case.